When the system ends the program during a run (a shutdown, a closed terminal or Ctrl+C), the result is bad. Either the window refuses to close, or it closes during a modal stage such as the start lights or the segment dialog and leaves half a run in the database. A system end should instead finish any training or heat run as a whole, the same way ESC or J does, so that no partial heats remain and no new run starts. The window should then close with the settings saved.

Right now Idle() only checks whether the timer is running, whether TrainingActive is set and whether a wake loop exists. So while Training1Click sits in ShowTrainingDialog, or a heat run waits at the start lights or the segment dialog, the sequence counts as idle and the window can close underneath it. The termination signal simply calls close. I need a scoped marker that lasts for the whole handler, including its modal stages, plus a sticky exit flag. Both entry points should return early if either one is set.

EndForExit always records the exit. Only if a run is in progress does it set AbortRequested and CancelRequested, zero RolloutSeconds and PauseCountdown, stop the clock if it is running, and call CancelInline. The reset at the start of the training loop has to keep an exit that came during the dialog, so CancelRequested takes m_exitRequested instead of false. The host rejects the active modal dialogs and closes once the run has unwound. A test should end the run at the heat-2 lights, inside heat 3, and at the segment dialog, then check that nothing was stored, the sequence is idle again with the run marker cleared, the relays are off, and a later start does nothing.